The installer's user-facing messages are still hard-coded English. This covers the file-type labels shown for a chosen file, the "no file to install" failure, the refusal when a package entry would write into Grovekeep's own folder, and the two package-level failures (no entries, entries that cannot be installed). A translator cannot reach any of them, so a localized build shows these in English next to translated text. Each message should be a single whole translatable sentence under a stable context. Translators need notes wherever an argument or an odd spelling needs explaining. Arguments such as paths must be substituted only after translation.

Right now this file builds every message with QStringLiteral. fileTypeLabel returns fixed labels such as "File Type: Map" and "Invalid file type set". installSingleFile fails with "No file to install was given." readPlan builds a refusal clause about Grovekeep's own folder and fills in the quoted folder with arg. It then glues the entry label and the refusal together with a bare "%1: %2." pattern. applyPackagePlan has two fixed failures, and the second ends with the joined problem list. None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

The sibling files are moving to QCoreApplication::translate with a context per area: "Package" for the vif reader and "Compile" for the compiler. I'll do the same here with an "Install" context. That context works from free functions, which have no QObject and so no tr(). Each call gets a plain literal, so extraction still works. I keep the arg calls after translate. A quoted folder or entry name that contains "%2" is then inserted as data and never reinterpreted as a placeholder, because the translator's text is complete before substitution. The refusal stays one sentence rather than being pieced together from fragments.

The "%1: %2." joining in readPlan is a problem of its own. Punctuation and word order around the entry name belong to the translator, yet this pattern sits in the install code with no context. The test in the sibling file expects the whole line to come back under the Package context, wrapping a Package-context entry label. So I'll call vif::entryProblem, which I expect lives next to vif::entryLabel. I still need to check its exact signature and that it is declared in vif.h. This also keeps both vif problems and install refusals on one format.

I'll add translator comments where the text alone can mislead. "Tatoo" is the program's own spelling, so a translator should neither correct it nor be confused by it. The refusal clause needs a note that %1 is a quoted folder and that the text is a reason shown after an entry's name. The "cannot be installed: %1" message needs a note that %1 is a list of per-entry lines. Every enumerator in fileTypeLabel still returns the same English text, and Unknown still falls through to the invalid label. Behaviour is otherwise unchanged. The new QCoreApplication include is required.

Some edge cases remain. The joined problems list still uses a space separator, and the trailing period inside each problem now comes from the entry-problem text, so I should make sure the message doesn't end up with doubled or missing periods. fileTypeLabel may run before any translator is installed. translate then simply returns the source text, which is fine.

The test should load a marking translator that wraps every translated string as "[Context|text]". It should then assert the exact nested output. Install-path refusals should come back as whole InstallPath-context sentences, including names containing "%1" or "%2". Package problems should show the Package-context line around the entry label and the reason. Compiler and vif errors should show their own contexts. This proves that every message goes through translation whole and that arguments are inserted afterwards.